The section-copy and file-combine operations report failure badly. CopyFileSect returns 0 on failure, so a failed copy looks the same as a successful zero-length copy. CombineFilesInto returns -1. Both hand back only a text through an optional pointer. Callers cannot tell a cancel from a failed open, a bad start offset, a buffer shortage or a write error. The text also drops the system's reason, such as a full disk. I want each outcome reported as a typed success or failure that carries a failure kind and a message including that reason. I also want callers that already hold the open source to be able to copy from it.

Today CopyFileSect opens the source, seeks, opens a CopyDestination, and runs CopyFileRange. It signals failure by returning 0 and writing into request.failureText through SetText. CombineFilesInto does the same with -1 and a failureText pointer. Commit and Abandon on CopyDestination fill a std::string out-parameter. Cancellation, a bad offset, a missing buffer and an I/O error all end up as one number plus a string. The string for a plain I/O failure is a fixed sentence. The errno behind it is lost, because CopyPieceThroughBuffer and the kernel-copy loop never record it.

The checksum code and CopyDestination are moving to FileResult, so I'll do the same here. Both functions will return FileResult<int64_t>. Each early exit becomes a Fail with a FileFailure kind: kOpen for an unopenable source, kInvalid for a negative start or failed lseek, kCancelled, kOutOfMemory for noBuffer, and kWrite as the default. CopyDestination's Open, Commit and Abandon now return FileResult<void>, and I pass their errors through unchanged. Abandon keeps its old priority. If the destination cannot be put back, that error replaces whatever ended the copy, as the existing comments say. SetText goes away. Callers that read failureText or tested for 0 or -1 still need a look and an update.

To carry the reason, RangeCopyOutcome gets an error field. In the buffered path I clear errno before ReadFull. If fewer bytes come back than asked and errno is set, I record it. If errno is still 0, the source simply ended early, and that is not an error to explain. Before WriteFull I clear errno again. A short write records errno, or EIO if nothing set it, since a short write with no errno still needs a cause. In the kernel-copy loop a negative return records errno. The refusal case that switches kernelCopies_ off is handled before that check, so a refusal never counts as the error. The failure text then becomes the generic sentence plus the reason text, which stays empty when the error is 0. In CombineFilesInto the loop stops after the first failed piece, so copying each piece's error into the outcome leaves the failing piece's error there.

I also split CopyFileSect into two overloads. One opens the source by name. The other takes an already-open UserFile, so callers that hold the source do not reopen it. Both functions read through destination.SourceFd. When the destination is replaced in place and the source is that same file, the read probably needs to come from the backup rather than from bytes being overwritten. The open paths move from UniqueFd plus a separate stat to UserFile and its Status. EmptyCopyDestination follows the same style, using IsDevice instead of checking S_ISCHR by hand.

One edge case is an empty destination name in CombineFilesInto. It used to share a branch with a failed open that left the text empty. It now gets its own kOpen failure with the "cannot open combine target" text, and an Open failure carries CopyDestination's own message. A zero-length CopyFileSect now succeeds with 0 and is no longer confused with failure.

Tests should cover several cases. A zero-length section must come back as success with value 0. A negative start must give kInvalid. A cancelled copy must give kCancelled with the interrupt text. A destination on a full or failing device must give kWrite, with the system reason appended. A source shorter than the requested length must fail with no reason suffix. Finally, copying or combining a file into itself must read the original contents.